Summarising a trip for its card builds the full merged list of telemetry samples for every recording in the trip, even when the caller never asked to keep telemetry. For long trips that is a large, short-lived allocation just to compute distance, top speed, impacts and overspeeds, each of which needs every sample only once. I want a summary to be computed in a single pass over the samples, holding onto them only when telemetry is requested. The events, distance and top speed must come out exactly as they do now.

Right now findImpacts and findOverspeeds each take a complete collection and loop over it. findImpacts walks telemetry.samples, looks up the recording's acceleration median only when the recording changes, and marks a sample a hit when any axis deviates by at least its threshold minus 1e-6. Within a run of consecutive hits it keeps the one with the biggest peak. findOverspeeds skips samples with no speed and emits the first sample of each stretch above the limit. findTripEvents then adds an EventFile entry for each Event recording in the trip, appends impacts and overspeeds, and stable-sorts by time and then by kind. All of this assumes a fully merged TripTelemetry exists, which is why summarise has to build one.

The fix is to make the per-sample logic usable one sample at a time. The loop bodies move into add methods on two small stateful classes. ImpactFinder keeps the run flag, the cached median iterator and the recording it belongs to. OverspeedFinder keeps the above flag. The whole-collection functions stay as thin wrappers that feed every sample to a finder and move its events out. events() returns a reference, so the explicit std::move matters; without it the result would be copied. The merge-and-sort tail of findTripEvents becomes its own function, tripEvents. It takes impacts already found, by value so summarise can move them in, and overspeeds by const reference. findTripEvents then just composes the two, passing an empty vector when there is no limit, which keeps its behaviour the same.

Another option would be a visitor over a merged vector. That keeps the allocation, which is the cost I'm trying to remove. Running the finders inside the sample walk (forEachTripSample) lets summarise feed distance, top speed, impacts and, if a limit is set, overspeeds from one callback. It pushes samples into telemetry only when keepTelemetry is set.

The subtle part is medians. ImpactFinder holds a reference to a medians map that the walk is still filling. Its contract is that a recording's medians are inserted before that recording's first sample arrives. Since medianOf_ only triggers a lookup when the recording changes, the first sample of each recording does a fresh find and sees the newly inserted entry. std::map insertions don't invalidate the cached iterator for an earlier recording, and end() stays valid. A recording that returns in a later piece gets looked up again, as before. A recording with no track produces no samples, so a missing median only matters for non-empty tracks, and there the walk has already set it.

For overspeeds, samples without a fix must still neither end nor start a stretch. summarise constructs OverspeedFinder with value_or(0.0) but only feeds it when a limit is set, so an absent limit still gives no overspeed events. The header needs the two classes, the tripEvents declaration and an AccelerationMedians alias. The sample walk needs to be split out of mergeTripTelemetry. The distance and top-speed accumulators probably also need incremental forms; I'll check those.

Tests should pin down that summarise returns the same events, distance and top speed with keepTelemetry on and off, and the same as findTripEvents on merged telemetry. They should also cover the run-peak replacement for impacts, an exact-threshold deviation counting as a hit, a fixless sample inside an overspeed stretch not splitting it, a trip whose pieces revisit a recording, and events at the same moment ordered Event file, impact, overspeed.